The converter classes still carry an "_ObjC" suffix, as in BBCode_ObjC, Markdown_ObjC and Tessel_ObjC, and there is a useObjectiveC setting field. Nothing here is Objective-C, so the names mislead readers. The classes should carry plain, descriptive C++ names, with behaviour left exactly as it is.

The BBCode converter's source defines BBCode_ObjC::regexBBCode, which builds the rule table. It also defines applyTagRules, which runs that table line by line through engine::applyRulesLineByLine and falls back to simpleTransform when that call returns false. None of this involves Objective-C. Only the suffix does. I am renaming the class to BBCodeConverter in a new header, and this file has to follow: its include and both member definitions change, and the bodies stay as they are. Other names are possible, but matching the "...Converter" pattern for all five converters keeps the dispatch code uniform.

The rename touches every place that refers to the class. That means the autoLineBreaks source, the benchmark, the two test files, and the dispatch task. The dispatch task also renames useObjectiveC to useBuiltInConverters and covers the Tessel, Markdown, Textile and Wikitext classes. Any remaining mention of the old header or class names in build files still needs a look. The existing BBCode tests compare the line-by-line run against the plain engine, and they should pass unchanged. That shows the output is identical.